After a VISA read times out, the next write blocks until the rest of that late answer arrives, which can take up to the whole timeout again. Only the latest timed-out read is remembered, and a read that follows a timed-out read, with no write in between, can take the stale rest as its own answer. Writes should not wait for late answers. Whatever has already arrived should be discarded, both before a write and at the start of a read within that read's own time. Several owed answers should be tracked, and the session's timeout should end up as it was.

Today a read that ends in ReadStep::Timeout fills the single lateAnswer_ with its goal, what it received and its timeout. The next WriteStringWork or WriteBytes calls DropLateAnswer, which reads chunks until that answer's goal is met or its full timeout has run out. It then sets the session timeout back to late.timeout. So every write after a timeout can stall for a whole timeout. A second timeout overwrites the first record, so an older owed answer is forgotten. A read never drops anything, so back-to-back reads can pick up the previous command's tail. The drop also reads with whatever termination character the session has, not the one the timed-out read used.

I want nothing to wait for a late answer. Owed answers go into a deque, oldest first, because they arrive in that order. Each record carries its goal, its term, what it received and collected, and a givenUpAt time, which is when it timed out plus its timeout. I keep the term because the drop has to read up to the end that read waited for, so ApplyTermination is split out of PrepareRead. The drop calls it before its first chunk, and after that only when the term changes. DropLateAnswers takes a deadline and works through the deque. It pops an entry when DecideRead says Done. It stops, leaving the entry owed, on any other non-ReadOn step, or when the session refuses the timeout or the termination.

There are two callers, with different budgets. Before a write, DropArrivedLateAnswers drops with a deadline of now, so only what is already there is taken. It then gives up entries whose givenUpAt has passed. After each give-up it drops again, since what has come may belong to the next owed answer. Finally it restores the session timeout to what the session reported before the drop, read through a new SessionTimeout getter. If the session can't say, it falls back to readTimeoutSet_ or defaultTimeout_. In ReadStringWork, the drop runs first with the read's own timeout (lTimeout, or defaultTimeout_ when negative, clamped at 0) as the deadline. I could give the drop a separate budget, but that would let a read take up to twice its timeout. Instead the read's clock starts before the drop, and start is passed into ReadChunks.

That is why ReadChunks now sets the remaining timeout at the top of each loop iteration, not after a chunk. The first chunk must already see the time the drop used up. The overrun check after a chunk becomes MillisecondsSince(start) >= timeout. A read with timeout <= 0 that times out did not wait, so it leaves nothing owed. PrepareRead runs after the drop and puts the read's own termination back. I still need to check that its readTimeoutSet_/SessionHasReadTimeout logic holds up when the drop has changed the session timeout in between. The per-chunk reset in ReadChunks probably covers most of this.

Elsewhere, the header needs chrono and deque, the new declarations, and the rewritten comment on LateAnswer. The old owed flag and int timeout fields go away. The trace now fires only when something was actually dropped, and there is a separate trace for giving an answer up.

Tests should pin down several things. A write right after a timeout returns without waiting. A read after a timeout discards the arriving tail and returns the new answer within its own timeout. Two successive timeouts are both dropped, in order. An entry is given up only after its timeout has passed again. The session timeout after a write equals what it was before. A zero-timeout read that times out leaves nothing owed.